When SIGINT or SIGTERM reaches ctavrin-receive, the exit status and messages can mislead. A signal that arrives after every assignor has been received still gives 130 or 143, and the line still says "Recepção interrompida", even though nothing was stopped. When the program ends during a commit whose outcome is unknown, the summary line still prints counts of new operations and titles that the database may not hold. When a stop leaves uncommitted rows for the Firebird server to undo, the user is not told. The exit status and line should describe what actually happened.

Today `Status::value` returns 128 plus the signal number whenever a signal was recorded, no matter when it came. The loop in `receive` checks `signals.stoppedBy()` before each assignor and breaks. After each `session.Receive` it shows "Recepção interrompida" if either `summary.stopped` is set or any signal has been seen. So a SIGTERM that lands after the last run has finished, or while a run completes normally anyway, still turns the call into a 143 and still prints an interruption line. A script cannot tell a stopped reception from a finished one.

I want the signal status only when a signal really stopped something. That means a run ended as `JournalEntry::Interrompida` or `Cancelada`, or a signal arrived before some assignor was received and the loop gave up. So `Status` gets a third flag. `tally` sets it for those two results instead of counting them as failures, and the loop's break sets it too. `value` then returns 128 plus the signal only when that flag is set, and otherwise falls through to the usual failure, unknown-assignor or ok status. I prefer this to clearing the signal number once the work ends. The signal object is shared and may still be needed for the second-signal behaviour, and the session's results already say whether a run was stopped. Tying the status to those results keeps the two in step. The interruption message likewise should rest on `summary.stopped` alone.

The session side is being changed so that `EndNow` knows whether it got the commit lock in time. When it did not, it marks the entry `outcomeUnknown` and gives it a message saying the last commit's result is unknown. The text line in `Output` must honour that. It should still print the response count and the "já registradas" count, but replace the "novas gravadas" and "títulos gravados" counts with a notice that the outcome is unknown and that the next reception completes what is missing. Printing a number there would claim rows that may have been rolled back. The JSON form comes from `toJson`, which is probably where that flag gets serialised. That still needs a look.

When a stop aborted the database connection and left uncommitted rows to the server, the summary will carry `leftToServer`, and the entry's `mensagem` explains that Firebird undoes them. The interruption line should then append `session.LastEntry().mensagem`, so the user learns that nothing half-written stays and the next run fills the gap.

Edge cases are a signal between assignors, a signal after the final run, and a signal during a run that still completes. The first gives 128 plus the signal, the second exits as if no signal came, and the third does too only when no assignor follows it. Where `tally` is called for each run's result, including the paths for a silent abort and an unknown assignor, needs checking, so that a stopped run always reaches it. The header comment describing exit codes must also say that a signal after the work is done stops nothing.

Tests should pin several things. A SIGTERM to a run waiting on another's rows, after its writes ahead, should exit 143 at once without waiting on an unresponsive database. Its line should name the server undoing the uncommitted rows, and only the other run's operations should remain, whole. A signal sent after completion should leave the normal exit status. The text line for an unknown commit outcome should carry no "novas gravadas" count.